Several table-driven tests label their rows with comments such as "The Part's edge list." Readers of the test file cannot tell what "the Part" means. The labels should describe the rows on their own terms so the tests read clearly without outside context.

The table tests for FindText, ReplaceSubtext and SplitText each open their case arrays with the comment "The Part's edge list." The rows under it are boundary inputs. One is a start position past the end of "abc", another replaces with a count limit, and others split on leading, trailing and doubled separators. The phrase "the Part" depends on a reference the reader does not have, so it says nothing about why these rows exist. I'll replace each with "Edge cases." That names what the rows test, and it reads the same in all three tables.

The same wording shows up in the tests of another file. Its integer-parsing table is labelled "The Part's examples" and its truncation table "The Part's table". Those need the same treatment so the vocabulary stays consistent. Other tests may carry the phrase as well, so I still need a search. This change only touches comments. No case data or assertions change, so there is no new behaviour for a test to pin down.